Replaying logs while the intake is running is unreliable: records can get the wrong clock bias, or the replay can stop early or fail outright. The streamed replay should apply the correct bias and stop only at the requested end time.

In `RunReplay`, the on-road branch declares `const int bias` and `bool going` inside the `if (onRoad)` block. It then registers a callback with `set.StreamTo` that captures everything by reference. That callback fires while `read` runs later in the function, after the block has closed. By then `bias` and `going` are out of scope, so the callback reads dead stack slots. That is undefined behaviour: the bias can be garbage, and a stray false in `going` can end the replay early. Capturing by value would fix `bias`. But the callback probably clears `going` to stop streaming, so a by-value copy would need a mutable lambda, and the stop flag would then live inside the stored callback. Moving both variables up to function scope, beside `set` and `replayer`, is simpler. It keeps the plain reference captures, and both variables then outlive `read`.

The cost is that `bias` loses its `const`. It now starts at 0 and is assigned from `clock_.BiasMinutes()` after `gate_.End()`. The non-road path never registers the callback, so it behaves as before. A test should run an on-road replay across a window and check two things: that records are decoded with the clock's bias, and that streaming stops exactly past `untilUtc`. A build with stack-use-after-scope detection enabled would catch any regression directly.